Connecting and uploading report failures only as plain message strings, and a finished send job reports its outcome as a bare number. The only way to tell a refused password from an unreachable network, or from a certificate issued for another host, is to read the wording of the text. Failures should carry a kind that callers can check as well as the readable message. Whether a job succeeded should be a clear yes or no. The messages and the progress lines users already see must stay exactly as they are.

Today the session factory in the job tests builds a `SessionOpened` as a pair: a session pointer plus an error string. A refused login comes back as a null session with "PASS refused: 530 wrong". `FtpSender::connect()` and `FTP_Connect` both return a string, and an empty string means success. The test for a failed network init can only assert that the string is non-empty. After a run, `result()` gives 1 or 0. Code that needs to react differently to a bad password than to a dead network has to match on message wording, and that breaks as soon as a server phrases its reply differently.

I want one status value that carries an error kind and keeps the text. Connecting returns that status. Opening a session returns either a session or such an error. The sender answers whether it succeeded as a boolean. The session operations, such as set_directory, create_directory, rename, delete_file, list_directory and send_file, move to the same status type, so a caller gets the same shape of answer everywhere. Keeping the text alongside the kind matters: the job log embeds reasons verbatim, for example "FTP\\Send.RenameRefused[feed.xml][RNFR refused: 550 not allowed]". Those lines must not change, so the status exposes `error_text()`, and on success it returns an empty string.

I considered keeping string returns and adding a separate "last error kind" query. That splits one answer across two calls, and the two can drift apart. A status that converts to false on failure fits the existing early-return pattern. In the SFTP session, `check(name)` can return its status directly, and the refusal paths can build errors with `make_error(ErrorKind::Refused, …)` or a small `refused(...)` helper. The FTPS tests show the kinds are also meant to cover certificate problems, with `NameMismatch` for a certificate issued for another host.

In this test file, the fake factory has to build its two outcomes through the new constructors. A failed login becomes an `AuthRefused` error with the same text. A success wraps the fake session as a `std::unique_ptr<FtpSession>`, because the fake is a derived type. The fixture's connect assertion compares `error_text()` against "". Each `result()` check becomes `succeeded()`: true where it was 1, false where it was 0. That includes the case where a rename is refused but the file is still published, which stays a success.

The connect test is where the new value shows. A wrong password must yield `ErrorKind::AuthRefused` with the text unchanged, and the job's password must still be cleared afterward. A correct password gives empty error text. When `net_init` fails, the result should be `ErrorKind::Unreachable`, rather than merely a non-empty string. The logged lines, "FTP\\NetWork.Found", "FTP\\Client.NotConnected[host]" and the rest, stay exactly as they were. That guards the user-visible part.

Beyond this file, the FTPS and SFTP integration tests need the same treatment: `open_session` replaces `session_open`, success is checked with `ok()`, `send_file` results are read through `.status`, and the transfer error is read through its `.text`. Any production callers that compared strings against "" or read `result()` probably need a look as well. A default status should stay the success value, so that `return {}` still means success.